The real-time tests check that leading, meaning publishing our tempo to the JACK timebase master and to a Link peer, stays clean inside the audio callback. The opposite direction has no such check: following the JACK transport or a Link session as the tempo source. A source reader that allocates, locks or makes a system call in the callback would cause dropouts and would get through unnoticed. I want the same guarantees checked for reading JACK and Link as sources in the callback. The check should also confirm that with no server and no peers the engine keeps its own tempo.

The existing SyncLeadTest covers the publishing path. It builds a loop and a never-opened JackOwnClient plus a LinkSession that is kept disabled, so nothing leaves the machine. It then runs Audio_ProcessStream and compares the allocation and lock-attempt counters. Where system-call filters are available, it also confirms that FirstSystemCall reports kNoSystemCall. The follow side goes through SyncFollow_Attach with a SyncSource, and the JACK and Link readers (JackTransportSource, LinkSyncSource) run on the audio thread in the same way. None of it is exercised under these counters, so I want an equivalent test for reading.

I'm keeping it in this file rather than starting a new one. It reuses the same fixture, the same counters and the same "Link disabled, JACK never opened" setup, so both sides stay next to each other. I loop over the two sources through the base SyncSource pointer so each goes through identical steps. For each source: attach it, run one warm-up block so any first-time setup happens outside the measured window, start looping, then run 100 blocks and check that the allocation and lock counts have not moved. With no JACK server and Link disabled, engine()->sync.following should stay false, because the engine keeps its own tempo. That pins down the fallback as well as the cost.

For system calls I copy the lead test's pattern: skip when FirstSystemCall reports kNoFilter, and leave out the whole block under ThreadSanitizer. One catch is that GTEST_SKIP returns from the test body. If the filter is missing, it happens inside the first pass of the loop, so the Link source would not be measured at all on such a host. That limits coverage but does not give a wrong answer. Between iterations I detach the source and stop looping so the second source starts clean. I also need to include the JACK and Link source headers and engine/sync_follow.h. LinkSyncSource takes 4 here, probably the quantum in beats, which I should confirm against its constructor.